The engine's high-resolution timer thread always raises itself to SCHED_FIFO priority 60. The comment assumes this sits below the audio server's own threads, but nothing checks that. When the MIDI backend runs real-time threads of its own, such as JACK process callbacks, the timer could end up at or above them and delay them. The timer's real-time priority should follow what the active MIDI system needs. It should stay below that system's threads, fall back to normal scheduling where required, and keep today's level when the system does not care.

Right now requestRealtimePriority takes no arguments and always sets SCHED_FIFO with the fixed kRealtimePriority of 60 on the thread that HighResolutionTimer::run starts. That value is only a guess about the audio server's priorities. Under JACK, clients' process threads run at a priority the server picks, and a timer above them could pre-empt the callback that must never wait. The timer can't know that value itself. Only the port layer knows it, so the engine should ask the MIDI system, probably through timerRealtimePriority, and then hand the result to the timer before it starts.

I'll keep 60 as kDefaultRealtimePriority and use it to initialise a new realtimePriority_ member in the constructor. A setter in the header will override it. run passes the member into requestRealtimePriority, which now takes the priority and returns early when it is 0 or below, so the thread keeps normal scheduling. The port interface uses -1 (kAnyTimerPriority) to mean "don't mind", so the engine probably has to turn that into leaving the default in place rather than passing it through. As written here, -1 would also skip real-time. The setter must be called before startTimer, because run reads the member only once, when the thread starts. A test should pin down three things: a positive value shows up as the thread's SCHED_FIFO priority, 0 leaves SCHED_OTHER, and under JACK the timer sits below clientPriority.